The end-to-end lobby tests carry more scaffolding than they need. The locked room has its own room number only so the test can wait for it after entering, and the password entry runs as a loop that rebuilds its modal script on every pass. Reading values out of mailed messages also depends on normalising line endings first. I want the harness and the test trimmed to what they actually check: refusal, then acceptance, of the room password.

Right now `restart()` returns false as soon as `server->stop()` reports a nonzero status. That leaves the old server object in place. I want one path through it instead: record the stop failure in `error`, build the new `LocalLobbyServer` on the same data anyway, and start it only when `error` is still empty. A failed stop then still returns false with the server log in the message. One consequence is that `server` now points at a fresh, unstarted instance, so `port()` afterwards refers to that instance and not the old one.

`mailedValue` turns each mail into a QString, strips carriage returns, and then relies on a `$` anchor and a To header framed by newlines. I would rather read the file as it is, and have the label's capture stop at the first `\r` or `\n`, so CRLF and LF mail both give a clean value. The To check becomes a plain substring test for `To: <address>`. That is looser, since it no longer insists the text is a whole header line, but the angle brackets keep it specific enough for the test mail.

In the test itself, entering the locked room becomes one modal script: the wrong password, the refusal box, then "demo", driven by two clicks on 秘密の部屋. Nothing waits for the locked room's form any more, so `LockedRoom` has no users and goes from `TestRoom`. `ChatRoom` and `GameRoom` keep their values. The test should still pin down the "パスワードが違います" box and the later entry into ロビー. The `storeAccount` helper also goes, and its two settings writes are inlined where it was called.